A single-instance guard that is built without a name always keys on the program file's name and the user id. Because of that, tests and deliberate side-by-side runs collide with the copy the user has open. Users should be able to pick a separate instance name through the QUILLON_INSTANCE environment variable. A name given in code should still win.

Today the TOneInstance constructor forms m_name from the given name, or from programFileName() when the name is empty. It appends "." plus the uid and passes the result through safeName. The block and semaphore names are then derived from m_name. So every unnamed guard started by the same user from a program file with the same name shares one block. A child process launched by a test meets the user's running copy, and two test programs running at once also meet each other. I'll add a small helper that reads QUILLON_INSTANCE and falls back to programFileName() when the variable is unset or empty. The constructor uses this helper only when no name is passed. Changing programFileName() itself would be the wrong place, because it probably has other callers that mean the real file name.

The chosen value still goes through safeName, so "a/b" should become "a_b". The header comment needs updating. The shared test main should set a per-pid QUILLON_INSTANCE so that spawned children stay private. Tests should pin several cases: a set value, a value containing a slash, an empty value, an unset variable, and an explicit name still winning over the variable. A further test should show that copies with different names both start as first.